After an OTP binding, the recovery codes stay in the login state in memory. A later sign-in in the same process can then write them to settings again, even after the main window has shown them once and cleared them. The codes should be stored for that single display and kept nowhere else.

Today `succeed` reads `otpRecoverCode` from the reply. If the reply has none, it falls back to `state.otpRecoverCode.get()` and stores the result as the protected "OtpRecover" setting. The kept copy is never cleared, so every later successful login in this process writes the codes back after the window has cleared them. I will take the kept value inside `state.otpRecoverCode.update`. The fallback to the kept copy still applies when the reply is empty. In the same step I wipe the kept string with `OPENSSL_cleanse` and then clear it. That way reading and clearing happen together under one update, and the memory holding the old codes is overwritten rather than just released.

The test for binding and then signing in with a code already checks that "OtpRecover" holds 4×16+3 characters. It should also assert that `loginState().otpRecoverCode` is empty after the login. Together these confirm the codes were stored once and that no copy stays behind to be stored again.